The test dialog is meant to show two live compass angles, the handset's heading and the boat's, but the main tick never updates them, so they stay frozen while the dialog is open. They should refresh on every tick while the dialog is visible, so the compass can be checked against the boat.

In slot_timeout_main, Step 6 is only the comment "the test dialog's compass angles"; no call follows it, so nothing sets the angles. There is also a comment under navi_getCurrent, on the odd-count branch, saying the map's heading-up follows the handset compass once it is read. That now belongs elsewhere, because navi_readHandsetCompass feeds the filtered heading to m_navi and the compass views. I will drop that comment and fill Step 6 with a call to a new navi_showCompassTest. I put the call at Step 6 and not in the odd/even branch because the test view should update on every tick, not every other one.

The helper returns early when the test dialog is hidden, so normal running has no extra cost. It skips the handset read while calibrating, because the calibration owns the bus. It keeps the last "dsp" angle when there is no reading, and it always sets "boat" from boat_heading. A test should check that a hidden dialog gets no angle calls, and that the raw-to-angle conversion gives the right "dsp" value. It should also check that during calibration only "boat" is set.